Anyone can connect to the daemon's socket, and today a connection that never opens a service can sit idle forever. Because the server caps how many connections it holds, idle clients can take up places that real users need. A connection that does not open a service within a reasonable time should be closed. Connections that have opened a service must keep working as before.

Right now Connection::run loops on receive, which blocks in recv with MSG_TRUNC until a packet arrives or the connection ends. Nothing bounds how long a client may stay connected without opening anything. The fix is to compute one deadline at the start of run, from an openTimeout argument, and hand it to receive. While isOpen() is false, receive polls the socket for POLLIN with the remaining time. If poll times out or fails, receive returns false. EINTR retries and recomputes the time left. If the time left is zero or less, receive skips poll and returns false at once. Once a service is open, the deadline no longer applies. I prefer one fixed deadline over a per-packet idle timeout because a client could otherwise keep sending non-open packets and still hold a place.

The timeout defaults to Connection::kOpenTimeout. SocketServer::Options carries it through to fOpenTimeout, and accepted passes it into each client thread, so tests can shorten it. A test with a short timeout should show that an idle client is dropped and the connection count falls. It should also show that a client that opened a service stays and still answers getInfo.